The engine test file is meant to cover a BOM-shaped command: its agents, how it ends, and how the host delays destroying dialogs and agents. It also carries a full save-box round trip: cancel and OK transitions out of the box-selection state, handlers that hide the box or record the chosen path, and a long test that clicks the report button, cancels, clicks again and saves. That scenario is outside the file's focus and makes the fixture heavier. I want it taken out so the file covers only what it is meant to cover, and the rest of the suite still passes.

Right now the test command, EngineTestCom, builds several transitions. From its initial state they fire when the close, report or product agent has output set. From its select state, two more return to initial when the save box agent was last modified with the box's cancel or OK notification. Those two run CancelBox, which hides the box and re-arms saveBoxAgent, and SaveAsBom, which pushes the selected path into trace.saved and then calls CancelBox. The only test that reaches them is ReportButtonShowsTheBoxAndCancelReturns. It goes through ClickReport, answers the box with QORFileBoxHost::Answer, and checks state names, boxAsked counts and the saved paths.

That test covers the whole user-level flow of the box: show, cancel, re-arm, show again, save. It is not about agent re-arming in isolation, command ending, or delayed destruction, which is what the file is meant to cover. The flow leans on file-box host behaviour and on the select-to-initial wiring. So this file breaks whenever the box side changes, even though nothing it is meant to guard has changed. I take the scenario out rather than adjust it, and I update the header comment to say "its agents" instead of "its states and transitions".

I could keep the transitions and drop only the test. But CancelBox and SaveAsBom would then be code nobody drives, and trace.saved would be a field nobody reads. A fixture that wires behaviour no test checks gives a false sense of coverage. So I remove the two select-state transitions, both handlers, the saved vector in Trace, and the ClickReport helper. As far as I can tell, that helper was used only by the removed test. Before deleting it I grep the remaining tests to confirm none calls it.

After this, nothing leads out of the select state, so a command that reaches it stays there. I need to read the remaining tests, especially AnAgentKeepsItsValueUntilItsActionRearmsIt, to make sure none expects to come back to InitialState after the box opens. That test's comment says another agent's event must not run the report transition's second operand, the one that shows the box. So it probably checks that the box does not open, which does not need the return path. The select state, saveBox and saveBoxAgent stay, because BomAsked and the report transition still use them. BoxIsOpen and NameProfile stay as helpers too.

I also want to see whether GetSelectedPath, Utf8, GetCancelNotification, GetOKNotification or IsLastModifiedAgentCondition are still used anywhere in this file. If they are not, the includes or declarations the file pulls in for them may be worth a look. They are probably harmless, but unused headers in a focused test file are worth trimming. I also need to check the fixture's setup and teardown. If they reset trace by value-initialising the struct, dropping a field is fine. If they clear saved by name, that line has to go as well.

There are no new assertions here, since I am removing scope. What the remaining suite should still pin down is that an agent keeps its value until its own action re-arms it, that the command ends and its dialogs and agents are destroyed by the host at the right point, and that the commandsDestroyed, dialogsDestroyed, boxAsked and closed counters still match. If the box cancel-and-save round trip needs coverage, it belongs in a test aimed at the file-box host, not here.